When a command starts something in the background that keeps the command's output open, collecting the result waits far longer than the command itself runs. Output is only treated as finished when the pipe reaches end of file. A lingering background child holds the write end, so finishing blocks until the deadline or a stop request. The command's result and output should come back soon after the command itself ends, with nothing it wrote lost, whatever it left running.

Today `child_process::finish` loops on `poll` over the output pipe and the optional stop descriptor. The timeout comes from `millis_left` with a fixed cap: 60000 ms when a stop descriptor exists, otherwise 100 ms. The loop only leaves when `read` returns zero or an error other than EINTR or EAGAIN. A timeout or a quiet pipe just goes round again. Nothing ever asks whether the command is still alive. A background process that inherited the pipe therefore keeps the loop running until `must_end` reports the deadline or a stop, and then `end_group` kills everything. The command's real result is lost.

I want the loop to check on the command while the pipe is quiet. I will use `waitid` with WEXITED, WNOHANG and WNOWAIT so the process is only peeked at and not reaped. Reaping here would let its pid, which is also the group id, pass to another process before `wait_exit` runs and before `end_group` may signal the group. I will put this check in a private `has_ended` declared in the header. The checks start with a 5 ms pause and double up to 200 ms. A quick command then costs little, and a long quiet one is not polled hard. This replaces the fixed cap, so the wait no longer sits for up to a minute between checks. Once the command has ended I make the pipe non-blocking and keep reading while data arrives. I stop on the first quiet poll or EAGAIN, so output written just before exit is still drained. Before that point EAGAIN keeps its old meaning of "try again".

A `poll` that returns zero now counts as quiet instead of being skipped, and a negative return still retries. What follows the loop probably still goes through `wait_exit`, which I should confirm. Tests should cover three cases. A command that backgrounds a long sleep holding stdout must return promptly with its own exit status and full output. A command that writes and exits at once must lose nothing. The deadline and stop paths must still end the group.